When a user leaves the URL page of the 1-to-1 wizard while a download is still running, the download keeps going in the background. Leaving the page should stop it. Separately, pictures of the page need a way to show it mid-download at given byte counts without actually fetching anything.

Today the only way to end a download in TOpenUrlDlg is the Stop button, which calls StopDownload. If the wizard hides the page, for example through back, cancel or closing, the worker thread keeps writing to the data file with nothing watching it. I will override hideEvent and call StopDownload there. I need to act only on non-spontaneous hides, because spontaneous ones come from the window system, such as minimising, and should not kill the transfer. I am assuming StopDownload is harmless when nothing is running, but that still needs a check. After stopping, the override passes the event on to TWizardDlg::hideEvent.

For screenshots, I will add ShowDownloadProgress(done, total). It puts the controls in their downloading state: FSaveFile disabled and FStop enabled. It then resets the monitor, starts its timer, and sets the monitor's max and progress, all without calling FWorker->Start. Tests should cover three things. A programmatic hide during a download should end it, so Downloading() becomes false. A spontaneous hide should leave it running. And BarFull should reflect done equal to total.